Parameters saved with privilege 0 are meant to hold one system-wide value for every user. Today they are stored under whoever is logged in, so the host's ReadUserParameter and script 1052 never find them. A system-wide value saved from any login should be visible to everyone.

In TCoreDM::SaveUserParameter the row's user starts as the passed userId. Privilege 2 replaces it with QNUserInfo::HostId(). Any privilege other than 2 or 3 falls through to the current login's UserId. So privilege 0 is filed under the operator who saved it. The readers of system values, the host's ReadUserParameter and script 1052, look under user 0. For them the saved value is invisible, and each operator quietly gets a private copy.

The fix is a privilege 0 branch ahead of the others that sets user to 0. I prefer this to making the readers search by current user, because a system value should exist once. Privileges 1, 2 and 3 keep their present mapping. I will add a comment naming the readers, since the 0 is not self-explanatory. Existing rows already written under individual users for privilege 0 probably stay orphaned, and that still needs a look. A test should save with privilege 0 while some nonzero user is logged in, then confirm the row carries user 0. It should also confirm privileges 2 and 3 still resolve to the host id and the passed userId.